The staging-sweep test forks child processes and kills them so it can leave behind staging directories from "gone" runs. The fixture, though, starts the fake Brivel server in its constructor, so that server's threads already exist when the forks happen. A child forked while one of those threads is allocating can inherit a lock that thread holds and then hang or misbehave. The result is an intermittent failure that has nothing to do with the sweep logic being tested. No killed run should be forked while the fake server is alive, so that the test is deterministic.

At present the StagingSweepTest constructor sets the API token, the workspace ID and TMPDIR. It also builds a FakeBrivel as a plain member, sets BRIVEL_BASE_URL from it, and registers the workersDownloadSource and source.tar.gz routes. The test body then prepares every case by calling leave_killed_staging, which forks a child that creates a staging directory and is killed. Only after that does it run the commands. The existing comment assumes it is enough to fork "before any command runs". That is not sufficient. The server's threads are alive from construction on, both while they start and while they work. After fork only the forking thread survives, so any allocator or other lock one of those threads holds at that moment stays locked forever in the child.

The fix is to defer creating the server. I am making server_ a std::optional<FakeBrivel> and moving the BRIVEL_BASE_URL setup and the two routes into a start_server() helper. It emplaces the server and then sets everything up from it. The test calls start_server() once, right after the loop that makes all the killed runs and before the loop that runs the commands. Since the base URL comes from the server, that environment variable has to move as well. The token, workspace and TMPDIR stay in the constructor because they do not depend on the server. I considered keeping the server a plain member and only delaying the route calls, but that fixes nothing, because constructing the server is probably what starts its threads.

The worker-download test has the same issue, and it is handled with a base class, KilledRecoveryFirst. Because base classes are constructed in the order they are listed and KilledRecoveryFirst is listed first, the fork happens before WorkerDownloadTest builds its server. That approach fits there because the fixture owns the server and only one killed run is needed. Here the killed runs are per case, and they are made inside the test body from a table, so a lazily started server fits better than another base-class ordering trick. Any later access to server_ in this test has to go through the optional, so I still need to check that the command loop does not touch it before start_server().

I am also rewriting the comment near Prepared so it points to start_server and no longer claims that forking before any command is enough. No new assertion is needed for this. The test pins the fix by construction: every fork finishes, and each killed directory is checked for notes.txt, before the server exists. The existing per-case expectations about which directories are swept stay the same.